During a continuous measurement, if the instrument stops answering, the screen goes on showing the last values and waveforms in their normal colours. Nothing tells the operator that they are no longer live. That is misleading, because someone watching the screen can take old readings for current ones. When answers stop, the shown values and waves should turn grey and the status bar should say that they date from the test time. Once a real measurement arrives again, or a measurement file is opened, the display should return to normal.

Today the answer watchdog in PollingCycle::ReReadTimerTimer counts a repeated read, marks the answer lost and restarts the continuous read timer. The window is never told, so Timer_UpdataDisplayTimer keeps calling drawMeasurementPage with DisplayControl as it is, and the last values stay in full colour. The window interface needs a way to hear that the values are stale. The watchdog sets it, and PollingCycle::take clears it only when a real measurement is applied. A keep-alive's short answer must not clear it. Opening a measurement file also clears it, because that file's values are what is meant to be shown.

I don't want to change the user's DisplayControl, since the colours are settings. I would rather pass a copy to the draw call with the voltage, current and power colours set to a grey, 0x808080. That keeps the drawing code unchanged and puts the rule in one place. The form keeps a measurementStale_ flag and returns early when nothing changes, so repeated watchdog ticks don't keep rewriting the status bar. On going stale it writes message entry 36 into status panel 3 and enables the display timer so the grey repaint happens. That language entry has to exist, so the dialog text count grows to 37. On recovery the status text is left for take to set.

Tests should check that a watchdog tick marks the window stale, that a short answer leaves it stale and that a full measurement clears it. On screen, a dropped link should grey the table and the waves and show dString[36]. When answers return, the voltage colour and the taken-message text should come back.